The arena allocator carries a special case that only one caller needs: an optional "lead", unused room at the front of the first block. Because of it, every block records where its memory really starts, and growing and freeing blocks take a more tangled path than a plain arena should. I want the arena to be a simple, general allocator again, with each block's bookkeeping at the start of its own memory. The JSON patch entry point should keep its current behaviour of leaving an untouched run of memory ahead of the tree. Oversized requests must still fail cleanly rather than wrap around.

Today `Arena::grow` takes `lead_` once, rounds it up to the max alignment, and adds it to the first block's size. It then places the `Block` header after the lead, so the lead's pages are never written. For that to work, `Block` must store `base`, the real start of the allocation, and `release` must pass `block->base` to `munmap` or `free` instead of the block itself. Only the first block ever has a non-zero lead, yet every block pays for the extra field, and the constructor and its comment exist mostly to explain this one case.

The caller can get nearly the same effect without the arena's help. It can ask for a first block that is `lead` bytes larger, then take `lead` bytes with `allocate(lead, 1)` before anything else, and never write to them. The header now sits at the very front of the block rather than behind the lead. Apart from the page that holds the header, the lead's pages stay untouched, which is what the caller cares about. With that, `Block` loses `base`, `release` frees `block` directly, `grow` builds the block at `raw`, and `lead_` goes away along with the `<utility>` include used for `std::exchange`. One side effect is that `next_size_` doubles from a first size that now includes the lead, so later blocks come out a little larger. That seems acceptable.

The overflow guards need care. The old `SIZE_MAX / 4` bounds covered adding the lead and also kept the rounding up to `kHugePage` from wrapping. Now `grow` just checks `bytes > SIZE_MAX - header - align`. Rounding up to `kHugePage` could still wrap, so the huge-mapping path runs only when `size <= SIZE_MAX - kHugePage` and otherwise falls back to `malloc`. The bound on lead and input moves to `apply_json`, which returns `out_of_memory()` when either exceeds `SIZE_MAX / 4` before computing `input / 2 * 5 + lead`. Any other callers that pass a second constructor argument still need a look.

Tests should check several things. With a lead, the first real allocation lands exactly `lead` bytes past the block's first usable byte. Mapped and malloc'd blocks are both released without faults. A huge `bytes` request throws `std::bad_alloc`. An extreme lead or input passed to `apply_json` yields out-of-memory rather than a wrapped size.